Large builds run noticeably slower than they should. Every log entry is written and flushed to the engine log file on its own. The make rule also asks the file system again for the same file dates each time a step is checked. I want the engine to do far less file I/O during a build. The log must end up with exactly the same content and indentation as today. Anything logged before a tool starts must already be on disk, so a crash or kill during a tool run loses nothing. When files change, date checks must see the change.

Today `Log` builds `RepeatText(" ", Depth) + text`, writes it to `LogFile` and calls `Flush` for every entry, so a busy build pays for a flush per line. The destructor is defaulted. The project owns `Collections` and `Record` but no file statuses, so nothing holds file statuses between the rule's questions. I will keep entries in a string member and write it out in one go at set points. Those points are when it reaches 64 KiB (`1 << 16`), before each tool run, before the window gets control, at the end of a top-level run, on error, and on destruction. Simply dropping the `Flush` call would not do, because then I could not promise the log is on disk when a tool starts. The constructor still writes and flushes the first argument directly. Window output still uses the dotted indentation.

The flush routine must move the buffer out and clear it before writing. If the write throws, the next flush must not send every entry a second time. The destructor and the error path in `Run` must not throw over an error already on its way, so they need a `noexcept` wrapper that swallows failures. Depth is negative outside a run, so the padding must only be added when it is positive, which matches `RepeatText` giving nothing there. I also create the file-status cache and dependency memo here. A method to drop the statuses is needed, since the cache is only right while nothing has written files. Every place that runs a tool or writes, copies, deletes or renames files still needs a look, to call it and to flush before a tool runs.

Tests should pin down several things. The log text and indentation stay byte for byte what they were. Pending entries reach the file at each flush point and when the project is destroyed. A failed write is not repeated. After files change, a date check sees the new times.